Bloom and motion blur currently do nothing. The post-effect object only remembers the device it was handed and forgets it again on device loss or release. Nothing is loaded, no render targets exist, and no pass ever draws, so frames come out without the glow and without speed blur.

Please make both effects work. Bloom should add blurred highlights and a grain layer. Motion blur, enabled by the `blur` setting, should follow the player car's speed. Missing effect or texture files should leave their pass out rather than break the frame. A device reset or renderer shutdown must not be blocked or leak anything.

Today `CPBloom::Init` stores the device and returns `device != nullptr`. `OnLostDevice` and `Release` only null that pointer. No effect, texture or surface is ever created, so the renderer has nothing to draw at its post-effect points. That is the whole gap: the object is a placeholder with the right lifetime calls and no content. I will change `Init` to return an HRESULT, with `E_FAIL` for a null device, so it matches the other lifetime calls.

The resources split by pool, and that drives the structure. The bloom, bloom2 and blur effect files and the mask and noise textures do not live through a reset, even though the textures go in the managed pool. The small target and the two full-size targets are default-pool render targets, so they are made in their own step and released in their own step. That step also takes the back buffer and depth-stencil surfaces it reads, and sizes the full quad from the back buffer's description. If that surface is missing, it falls back to 1024×768. The blur mask and blur effect are only loaded when `g_blur` is set, so a player with blur off pays nothing.

I don't want a hard dependency on every data file. A missing file gets a warning naming the path, and its pass is skipped. A failed effect compile logs the DX error and the compiler text. Each draw path also checks what it needs. Motion blur returns early without the back buffer or both full-size targets. It also blends target A back only when the blur effect actually drew into it, otherwise stale pixels would cover the frame. The grain quad is skipped without the noise texture, since it would otherwise be opaque white. For the bloom effects, I collect every texture-typed parameter when the effect loads and bind the small target to all of them. I prefer that to hard-coding names I can't be sure of.

A few lifetime edge cases need care. A second `Init` without a loss in between would leak, so `Init` releases first when a device is already held. A reset is refused while the device still references a default-pool texture. The passes leave a target bound to stage 0, and effect `End` can restore it there. So `OnLostDevice` clears any stage holding one of my targets before releasing. `Release` must drop the targets too, because the renderer's `Stop` reaches it without a loss first. The renderer's destructor and `Stop` have to call `m_bloom.Release()` before `ReleaseDevice()`, not after. Its constructor also has to register the two render calls as the frame's motion-blur and bloom hooks.

Motion blur's strength comes from the player car's speed. That needs a virtual `GetPlayerCarSpeed` on `CPLevel`, which returns 0 until a player car exists. I scale the speed by 0.04 and clamp it to 1. Anything not above 0, including NaN, becomes 0. The stored ratio then eases toward 1.5 times that target by `g_deltaTime` each frame. Keeping these two steps as static helpers means they can be tested without a device.

Tests should pin down the following:
- `TargetSpeed`: 0 for negative or NaN input, linear below the clamp, 1 at and above 25.
- `SmoothSpeedRatio`: moves by exactly (target × 1.5 − ratio) × deltaTime.
- `Init(nullptr)`: returns `E_FAIL`.
- `Release`: can be called repeatedly and on a never-initialised object without touching a device.
- Render calls: do nothing and return `S_OK` before `Init`.